When a sheet is read, every cell is looked up in the row's cell container twice: once to see whether it is new, and again to get or create it. On large workbooks this doubles the per-cell cost. Cell-limit counting should stay exactly the same while using a single lookup.

Both the streaming reader (the branch that calls `spend(1)`) and `Worksheet::readPart` (which decrements `*cellsLeft` and refuses with `tooManyCells()`) follow the same pattern. They call `contains(column)` on the row's cells, charge one cell against the budget if the column is absent, and then call `operator[]`, which searches again. I can do both jobs with one lookup. I record `cells.size()` before `operator[]`, and if the size has grown, the cell was just created, so I charge it. A repeated reference to the same column in a row leaves the size unchanged, so it still costs nothing, as it did before.

One edge differs. If the budget runs out, an empty cell is now already inserted before `spend(1)` fails or `refuse(tooManyCells())` returns. The read is abandoned at that point anyway, but I should check that callers discard the partial sheet. A test should pin a sheet with exactly the allowed number of cells being accepted, one cell more being refused, and duplicate references to one cell being counted once.